Today a run's two traces are known only by a series number from 1 to 6. Everything that touches the chart has to know that Gauss owns series 1 and 2, Uniform owns 3 and 4, and Step owns 5 and 6. Code that pairs an Omega trace with its Md leans on headings and positions, so a pin can be mistaken for a live run, and bad numbers only show up at runtime as out_of_range. I want traces named by their run and quantity. Headings should still read "Md (Gauss)", and the step response's on and off load parts should be nameable.

Right now each RunDefinition carries mdSeries and omegaSeries, and the kRuns table hard-codes them as 1,2 / 3,4 / 5,6. RunFilling searches kRuns for whichever run claims a series and throws out_of_range otherwise. SeriesHeading indexes kTraceDefinitions at series − 1 and appends the run name. The form loops n from 1 to kTraceCount and looks up runs through these numbers. That integer is the only thing tying a trace to its run. So anything downstream that wants to know which Omega belongs to which Md, such as mechanical-plane pairing, ends up guessing from headings.

The chart order is already regular: for each run in kRuns' order, Md comes first, then Omega. So I can drop the stored numbers and compute the place as 2 × kind + quantity. This assumes Quantity's underlying values are Md = 0 and Omega = 1 and that kTraceDefinitions is laid out in that same order. I need to confirm both in the plot header, which I'm now including for Quantity, TraceDefinition and kTraceDefinitions. Making ChartIndex and DefinitionOf take a RunKind and a Quantity rather than an int means a wrong kind or quantity is a type error rather than a runtime throw. That lets RunFilling go away entirely, along with its algorithm and stdexcept includes. TraceHeading builds the heading from QuantityName and RunOf(kind).name, so the text stays "Md (Gauss)". I'm also adding a Segment enum, On and Off, with a kSegments array, so step-response code can name the two load phases instead of passing booleans around.

Every caller has to change. The form adds traces by looping over runs and kQuantities and attaching a RunTrace, and it builds the measurements window from the Step run's Md and Omega. Tests should check a few things. ChartIndex must map Gauss/Md to 0 and Step/Omega to 5. TraceHeading must still produce the old heading strings. Pairing must go by run identity rather than heading, so a pinned trace whose run number matches a live run's stays separate.